Deleting an account removes its stored credentials on the message thread. It reads and deletes them straight from the credential store there, which can stall the UI while another process is involved. The credentials should be removed off the message thread, each under its credential's lock. A test has to be able to prove that the deletion returns at once and that no store read happens on the message thread.

Right now removeCredentialsOf tries each provider's lock with tryNow. When it gets the lock, it reads and deletes the record on the caller's thread, which is the message thread. Only a record whose lock is busy gets deferred through locking->run. I am reworking it so that every provider's removal runs on that credential's thread and the results are gathered. The done callback gets the CredentialRemoval on the message thread once every provider has answered. To test this I need a store that blocks reads until the test lets them go, and that records which thread each read ran on. The account-window test file already has exactly that in GatedStore. So I am moving it into this shared harness header, with the declaration here and the bodies in the harness source, so that the account-deletion tests can use it too.

Because the class now lives here, the header needs <future> for promise and shared_future and <thread> for thread::id. The old test file drops its <future> include. I am also fixing the include order so <memory> comes before <mutex>. The gate waits at most 2 seconds, so a read that wrongly runs on the test's own thread fails the test instead of hanging it. The new test should pin down three things: removeLocalAccountData returns within 500 ms while the gate is shut, the credential is still kept until the gate opens, and afterwards it is gone, "removed 1 of its stored credentials" is logged, and no read ran on the test's thread.